Two problems with field setters. First, when a real value is assigned to an integer field and it is too large (or NaN/infinite), rounding silently wraps around to some arbitrary integer instead of failing. It should raise the usual conversion error naming the value. Second, date and time columns only trim their value when assigned through SetAsDateTime. Setting the same field from text, an integer or a float stores the full date-time, so a date column can end up holding a time of day and a time column a date. Every way of setting the field should store the same thing.

RoundToInteger currently does a static_cast of std::nearbyint(value) to qint64. That cast is undefined when the rounded value lies outside the qint64 range, and for NaN or infinities. In practice it yields garbage rather than an error, so a float column copied into an integer column can corrupt data silently. I check the rounded value against the bounds -9223372036854775808.0 inclusive and 9223372036854775808.0 exclusive. Both are exactly representable doubles, and the upper one is 2^63, which itself does not fit. I write the test as a negated conjunction so NaN fails it too. Out-of-range values go through RaiseConvert with the value formatted to 15 significant digits and the target "integer value", matching how other conversions report. Halves still round to even, because nearbyint is kept.

For date-time fields, SetAsDateTime already trims: ftDate keeps the truncated day, and ftTime keeps the absolute fractional part. SetAsString, SetAsInteger and SetAsFloat write v.real straight through whenever the kind is TValueKind::DateTime. I move that ternary into one helper, KeptDateTime, and call it from all four setters so the rule lives in a single place. SetAsInteger and SetAsFloat currently share a case between Float and DateTime. I split them so pure float columns still store the value untouched, and only the DateTime kind passes through the helper. For ftDateTime the helper returns the value as is. Since truncation goes toward zero and the fabs takes care of the sign, negative date-times behave the same as they already do in SetAsDateTime.

Tests should cover a few points. Setting an integer field from 1e19, from -1e19, from NaN and from infinity raises. Values near but inside the range still convert, and 2.5 still rounds to 2. A date field set from text containing a time, from a float like 45000.75, and from an integer all read back as the whole day. A time field set from a float keeps only the fraction.